The menu checker reports what is wrong with each line of a menu file, but its exit status does not tell scripts whether Morvi would load the list. It should exit 0 when Morvi loads the list, 1 when loading would stop, and 2 when the file cannot be read. Install and CI scripts need this to act on the result without parsing the text.

Today the checking code turns a file's bytes into a message per problem, and the tests pin those messages, such as a line ending in LF alone. Nothing maps a check result onto the three outcomes a caller cares about. I want checkMenuFile to return a report, and a separate checkExitStatus to turn that report into 0, 1 or 2. Both will probably live in menu_tool/check_report.h. The mapping then stays pure and testable, and main only returns its value. I keep it apart from the message text, because matching on strings would break as soon as the wording changes.

The test writes a valid file ("P,p,1") and a malformed one ("P"), then checks a third name that does not exist. That gives 0 for the file Morvi loads, 1 for the file that stops it, and 2 for the missing file. The missing file is the unreadable case, distinct from a bad list. The tool's entry point probably still needs a look so that it returns this status.